The serial trace hook is implemented twice, once in the POSIX serial backend and once in the Win32 one, as identical copies of the hook storage, the setter and the helper that reports each operation. Keep a single shared implementation so both backends report through the same code and cannot drift apart.

Both serial files each define a file-static std::atomic<SerialTrace> traceHook, their own setSerialTrace, and a static traced(operation, argument, succeeded) helper. That helper loads the hook once, calls it if it is set, and returns succeeded unchanged so callers can wrap a result. Only one backend is built per platform, so the copies never clash, but any change to tracing has to be made twice. I am moving the storage, setSerialTrace and traced into one platform-neutral source in namespace platform. traced stops being static there, and a small header declares it so both backends can include it. I prefer that to a shared inline header, which would need care to keep a single atomic across translation units.

Each backend then drops its local copy and its <atomic> include. The existing traced call sites probably need no edits, but I still need to check that they resolve inside namespace platform. The build files also need to compile the new source on both platforms. A test should set a trace hook and then open a port that does not exist, checking that the hook sees the operation and a false result and that traced passes that result through. It should also check that clearing the hook with nullptr stops the callbacks.